Opening a group with a very large note index uses far more memory than the file itself. Every id and title is decoded into UTF-16 as soon as the file is read, so the list costs about twice the file's size. A file that starts with a byte-order mark followed by U+FEFF also loses that character from the first entry's id. I want a list that costs little more than its file, with a title decoded only when it is shown. Searching titles, ids, malformed bytes and UTF-16 files must behave exactly as they do now, and a file too large to index should give a clear error.

Today `NoteIndex` keeps one `QString` of the whole decoded text plus three 32-bit offsets per entry, and `id()` and `title()` return `QStringView`s into it. `Store::readNoteIndex` maps the file and passes it to a local `noteIndexText`. That function strips a UTF-8 byte-order mark and decodes the rest into a buffer of its final size, having first asked for large pages through `adviseLargePages`. For a file that is almost all ASCII, the UTF-16 buffer is twice the file, and all of it is decoded up front even though only the visible titles are ever looked at. There is also a quiet fault. As its own comment admits, the decoder skips a second byte-order mark at the start, so an id that really begins with U+FEFF loses it.

I want the list to keep the file's own UTF-8 bytes, with spans as byte offsets. `id()` and `title()` then return a decoded `QString` on demand, and new accessors give the raw `QByteArrayView`s to code that can work on bytes. The code already hints at an alternative: keep mapping the file and point into the mapping. But then the list's lifetime would be tied to an open file, so I read the whole file into an owned `QByteArray` and move it into the list. With the buffer no longer one we size and fill ourselves, the large-page advice goes.

Keeping bytes means the bytes must be trustworthy. I will check them with a well-formed-UTF-8 test: no overlong form, no surrogate, nothing above U+10FFFF, no sequence cut short. Only when that check fails do I replace the bad parts, as a decoder would, so what is kept is always well-formed. UTF-16 files, starting FF FE or FE FF, are probably decoded as `decodeIndexBytes()` does and then turned into UTF-8. A leading UTF-8 mark is skipped by offset. Decoding a single id or title must not treat a leading U+FEFF as a mark, which `QString::fromUtf8` would do. So the text conversion uses a stateless decoder with `ConvertInitialBom`. Offsets stay 32 bits, so a file at or above the `quint32` maximum must raise an `FsError` rather than wrap.

Line scanning moves from char16_t to bytes. The SSE2 search now compares 16 bytes at a time with `_mm_cmpeq_epi8`, and the mask index no longer needs halving. Lines read from a file never hold CR or LF, so I add a flag that is set only when an id or title comes in from outside after reading. Writing the index can then skip the line-break scan for an untouched list, while given entries are still checked and refused with `FsError`.

Other code has to follow. `cleanUpLeftovers` no longer needs `.toString()`. The title matcher has to work on UTF-8 directly. It decodes code points and, to stay cheap, looks only at bytes that can lead a character whose upper case is the search text's first character. Its fast decoder reads up to three bytes past a lead byte, so the list exposes where its bytes end for that reader to bound itself. Upper-casing stays per UTF-16 unit, so a character beyond U+FFFF still matches only itself. Any other callers of the old `QStringView` accessors or `fromIndexText(QString)` need a look.

Tests should pin down several things:
- A UTF-8 file with a mark, and one with a mark followed by U+FEFF, where the U+FEFF stays in the first id.
- Malformed input: an overlong form, an encoded surrogate, a sequence cut off at the end, and a value above U+10FFFF, each becoming U+FFFD exactly where `QString::fromUtf8` would put it.
- Both UTF-16 byte orders giving the same list as before.
- A read followed by a write giving the same bytes back.
- A line break in a given title still making the write fail.
- Case-insensitive title search over non-ASCII and supplementary characters matching the old results, including a match in a title's last bytes.